The typing benchmarks each carry their own copy of the same timing loop: start a clock, press a key, render, record milliseconds. The two event-loop benchmarks also repeat the "qzx qzx ..." misspelt-word typing, down to the key string. The copies already differ slightly, since a comment appears in one and not the other. A change to how a keystroke is timed or typed then has to be made in several places by hand. I want the timing and the misspelt-word typing each written once and shared, with every benchmark measuring and reporting exactly what it does today.

Today BM_TypeInTheMiddle_Quillet, TypeInTheMiddleOfQTextEdit, TypeInTheMiddleWithEventLoop and TypeInOneLongParagraphWithEventLoop each build a std::vector<double> ms by hand. Inside the benchmark loop they take Clock::now(), do one keystroke's worth of work, and push the elapsed time in milliseconds. The first two insert "x" and render the viewport. The two event-loop variants pick a key from "qzx " by ms.size() % 4, insert it, call QApplication::processEvents(), then render. Only one of the two has the comment explaining the misspelt-word pattern. The duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'll pull the measurement into a helper that takes the benchmark::State and a callable for one keystroke, runs the state loop, times each call and returns the vector. The callable needs to know how many keys went before, so the event-loop variants can cycle through "qzx ". I'll pass ms.size() before the push, which is what the current code indexes with. Then the key order stays q, z, x, space from the first iteration.

I'll take the callable as a const std::function<void(size_t)>&, which means including <functional>. A template parameter would avoid the type-erasure call. But one indirect call is tiny next to an insert plus a render of an 800 x 600 viewport, and std::function keeps the helper a plain function with a readable signature. The benchmarks that don't care about the count can take and ignore the size_t.

The misspelt-word typing gets its own small function that takes the TRichText, the QImage and the typed count. It inserts keys[typed % 4], pumps the event loop and renders. That gives one place for the comment about why the event loop turns after each key: it hands the spell checker a chance to run the way real typing would. The key string becomes a function-local static QString, so it isn't rebuilt per keystroke.

One subtle point is what the clock covers. In the old event-loop loops the key QString was built from keys before t0, so the lookup sat outside the measurement. Now it happens inside the timed callable. That is a QChar-to-QString conversion, negligible against the work being measured, so I accept it. Everything else inside the timed region stays the same: insert, processEvents where it was present, and render. The setup before the loop and the counters after it, median_ms, max_ms and the checker reporting, still read from ms. ms can become const since nothing appends after the loop.

To check this I'll run the benchmarks before and after and compare the median_ms and max_ms counters. They should match within noise. If a spell-check variant shows misspellings being found, the checker is still seeing the "qzx" words. The QTextEdit and plain Quillet variants should still type one "x" per iteration for the fixed 200 iterations where that is set.